Installing a package can still write through symbolic links that other packages already left in the installation directory. Each such link passed its own check when it was installed, but a chain of them can lead out of the tree or into places the package manager keeps for itself, such as its temporary folder or the registry file. Such a package should fail cleanly and leave nothing behind, inside or beside the tree. A run continued after a restart should also refuse to install when the unpacked folder is gone or no longer holds exactly the package's data files.

Right now the install step checks the layout with `checkPackageLayout`. If no layout comes back, it finishes the package as `InstallFailed`. The checks judge each path by its text, apart from whatever links already sit on disk. A path like `up/planted.txt` looks harmless. But if another package already installed `cur` pointing to `.` and `up` pointing to `cur/cur/../../outside`, that path resolves to a folder beside the installation directory. Cleaned as text, `cur/cur/../../outside` stays inside the tree, which is why `up` itself was accepted. Following `cur` twice turns the two `..` steps into a walk out of the tree. The same link makes `cur/tmp/uninstalled` and `cur/zentor.registry` resolve onto places the package manager owns, even though neither begins with those names as written.

So in the step I plan a `landsInside` check. It resolves every file and link of the listing through the links that are actually on disk, then requires the result to stay inside its root and outside the reserved places. It runs where the layout check runs, before anything is written. I prefer this to tightening the check on each link as it is installed. Every link in the chain is individually fine, and forbidding `..` in link targets would reject legitimate packages. Only the combination on disk shows where a path really goes.

The second gap is the postponed run. An earlier run unpacked the payload, and a later run after a restart continues from whatever is there. That folder may be missing, missing a file, or holding a file the package file never listed. A `matchesPayload` check compares the unpacked listing with the payload's data files: no fewer and no others. It joins the layout check in `installPackage`, so either failing finishes the package as failed.

The loading of action rows uses `pathInInstallDirectory`, which also needs to follow links. It should not trust a cleaned path alone, or uninstalling could act on a file outside the tree through the same chain. That is why it gains a call to `act::leadsIntoInstallation`.

For the tests, a helper `plantChainOut` creates the `outside` folder beside the installation directory and plants the two links, standing in for another package's leftovers. Four failure cases use it:
- a data file through `up`, failing with "Path leads outside its directory:";
- a package link through `up`, with the same message;
- a file under `cur/tmp`, failing with "Path lies in a place the package manager keeps for itself:";
- a link on `cur/zentor.registry`, with that same message.

Three more cases alter the unpacked folder in `setUp`:
- removing it with `platform::removeTree` gives "The unpacked package is missing or unreadable:";
- deleting `lib/sample.dll` gives the message naming that file as lacking;
- writing an extra `bin/extra.exe` gives the message naming that file as one the package does not hold.

The shared test body should also assert that the `outside` folder stays empty. That catches a write that slipped through before the failure was reported, next to the existing checks on installed entries, the unpacked tree, the registry and the action tables. In cases that never create `outside`, `treeOf` on a missing folder probably returns an empty list, but I still need to confirm that. I should also check that the unpacked-tree snapshot is taken after `setUp`, so the cases that change the folder compare against their own altered state.